The program's own version number currently lives inside the module that parses the answer from the version-check hosts. Any part of the program that only wants to print the version, such as the credit line in the HTML server report, has to pull in launch-time update-check code to get it. The version number should be a small, independent core fact that anything can use without depending on the update checker. Its name should follow the project's k-prefixed constant style. The value and all behaviour of the version check and the report must stay exactly as they are.

Today the running program's version is `VersionAnswer::CurrentVersion`, an inline constexpr int set to 166. It sits in the `VersionAnswer` namespace next to the `Answer` struct, which describes the marker, download address and latest-version lines that a host sends back. The version-check tests in this file pass it to `makeCheck` to mean "we are running the current release". One test compares `check->lastVersionChecked()` against it after both hosts fail. The HTML report includes `launch/VersionAnswer.h` for a single reason: to put the version into its "Created by … version %2" credit.

The problem is the direction of that dependency. The version number is not part of the answer format. It is a property of the program. Because it lives there, a core-level report depends on the launch layer's network-answer parser. Anything else that wants to show the version would have to do the same. I want the number in a core header of its own, `core/ProgramVersion.h`, exposed as `ProgramVersion::kCurrent`. The report and the version check can both depend on it without depending on each other.

I considered leaving `CurrentVersion` in `VersionAnswer` as an alias for the new constant, so callers could move over gradually. I'd rather not. Two names for one fact tend to linger, and the number of users is small enough to switch them all at once. So I delete the old constant from the `VersionAnswer` header outright. The compiler will then flag every place still using it. The `k` prefix matches the renames happening alongside this: `kPageCharLimit`, `kPlayerRowLimit` and `StatsSearch::kMaxRefreshHops`.

The value has to stay 166. `TheLatestVersionRunningIsToldOnlyWhenAsked` starts the hosts reporting "166" and expects the manual check to say "latest 166". That only holds if the current version equals what the host reports. `WhenBothHostsFailOnlyTheManualCheckSaysSo` expects `lastVersionChecked()` to fall back to the current version, so the constant must keep its type and be usable wherever an int was taken before. `makeCheck(180)` and similar calls still take plain numbers, so nothing about `makeCheck`'s signature needs to change.

Besides this test file and the HTML report, the version-check code itself probably refers to `CurrentVersion` for its default or comparison. That still needs a look, along with any other users a project-wide search turns up. In the report, dropping the `VersionAnswer` include is only right if nothing else there came through it. The team-name lookup it uses should come from a core header rather than `viewlogic/PlayerRows.h`, and the page and row limits need their k-prefixed names. In this test file I add the include for `core/ProgramVersion.h` and keep `launch/VersionAnswer.h`, because `VersionAnswer::request()` is still used to check what the second host received.

No new behaviour is introduced, so the existing tests are the guard. They should keep pinning down the following with the new name:
- "latest 166" is only given on request.
- "newer 170" plus the download address is announced once automatically and on every manual check.
- The second host is used after an error, a missing marker or a short answer.
- "unavailable" appears only on a manual check.
- `lastVersionChecked()` equals `ProgramVersion::kCurrent` when both hosts fail.

The report's credit line should still show the same number.